The Options dialog does not size itself to what it shows. It is held at a fixed minimum width, and the note about how Pelmo checks for updates is broken into lines by hand, so it fits badly when fonts or widths differ. The check results shown in the dialog are cut off or crammed when they are longer than expected. The dialog should open about as wide as its longest caption, wrap its long texts to that width, and grow taller so that every message, including check results, is readable in full.

Right now the constructor of TOptionsDialog calls setMinimumWidth(480). That puts a floor under the width but says nothing about height. The program-update note is a QLabel whose text has a hard-coded newline, so its line breaks are fixed no matter how wide the dialog is. The catalogue status in stCatalogue_ and the other result labels probably get filled with text of varying length after the dialog is built. When that text is long, the layout either widens the dialog or leaves it clipped, because nothing resizes the window to fit.

I'll drop the minimum width and instead resize to 480 by sizeHint().height() once Load() has filled the fields. The initial height then follows the real content. I'll turn the note into one continuous string and set setWordWrap(true) on it, so it reflows to the dialog's width and does not force it wider. For growing as results come in, I'll call KeepTallEnoughForTexts from the shared widgets/WindowFit.h helper rather than hand-code size updates in each result handler. I still need to check that the helper watches label text changes and that the result labels such as stCatalogue_ have word wrap on. Without wrap they would widen the dialog instead of wrapping. I'll also reflow the tooltip string; only its formatting changes.

Edge cases are a very long result with no spaces, which cannot wrap, and a font large enough that the 480-wide start is too narrow for a caption. A test should show the dialog, check that its starting width is about 480, then set a long check result and confirm that the dialog's height grows until the label's wrapped text fits with nothing clipped.